The dust density volume handed to the bridge can sit up to a cell away from where the density was actually gathered. This happens whenever the splat's own box corner falls between whole cells. Each volume's cells should line up exactly with their recorded first index in every unit setting.

Today SplatFrameDensity sizes and fills the dust volume wherever SplatDensity places its box, and that corner need not be a whole multiple of the cell. NextSlot then records the first index with FloorIndex, so an off-lattice corner rounds down. The cells are then reported as starting up to one cell lower than the data really does. The funnel already avoids this because its box lies on the lattice and takes a rounded index. I want the dust to behave the same way. Flooring differently would not help, because no whole index fits a corner that sits between lattice points.

So I splat twice. The first SplatDensity call takes a null output and only yields the box. AlignCornerToLattice moves the corner down onto the lattice and adds a cell on each axis where it moved. AllocateDense then sizes the volume, and SplatDensityInBox fills it with the same weights. If the counts would overflow, or allocation fails, tooLarge is set. A failure in either splat call leaves tooLarge false. Once every grid's corner is on the lattice, NextSlot can round the index itself. The test should place the node so the raw box sits half a cell off. It should then check that the densest cell lands next to the known point, in metres, centimetres and centimetres counted as metres.